Today, pressing F2, F3 or F4 on a read-only control in a base-form screen still opens a lookup and can write into a field the user is not meant to change. On such a control, the lookup keys should do nothing visible: no pick window, no error message. The rule should cover every descendant form without each one checking it again.

Right now TfrmBase passes the lookup keys on through TfrmRadical's handlers. Nothing at the TfrmBase level looks at whether the focused control is read-only. Descendants such as TfrmVorx52 are about to override DoF2Key, DoF3Key and DoF4Key to open pick windows, so each of them would need its own read-only check. I want the check to live once, in TfrmBase's overrides. Each override first calls the TfrmRadical action. Then, if the control has a published ReadOnly property and it reads true, it sets Key to 0 and calls Abort(). The abort is a silent exception, so a descendant that calls the inherited handler before running its own lookup never reaches that lookup.

The edge cases are a null Control and a control with no ReadOnly property. GetPropInfo guards against the missing property, and GetPropValue is read as a Variant through VarToBool. Both cases should fall through unchanged. A test should pin these down: F2, F3 and F4 on a read-only edit leave Key at 0 and run no descendant lookup, while a writable control and a control without ReadOnly behave exactly as before.